When a half-day row is copied into another period and its health-fund base (RemuneracionImponible4) is empty, the copy fills in that period's minimum. The recomputation would leave it empty and count it as 0, so the copied base should stay empty too and the two paths should agree.

Imponible4 returns the stored value unchanged when the source and destination periods match, when CantidadHoras has no value, or when the hours are non-zero. Otherwise it asks SacaRemuneracionMinima for the destination period's minimum and returns the larger of the two. An empty value goes through numeros::ANumero, which probably turns it into 0. That is below any positive minimum, so the copy gets the minimum instead of staying blank. The task says the recomputation leaves an empty base empty and treats it as 0, so a copy that invents a figure disagrees with it.

The fix is to return v early when db::SinValor(v) holds, next to the existing check on horas. I don't try to turn the empty value into 0 or the minimum, because the goal is to match the recomputation, not to pick a number. Tests should cover four cases: an empty base on a zero-hours cross-period copy stays empty; a filled base below the minimum is still raised; a filled base at or above the minimum is unchanged; and a same-period copy is untouched.